Windows in the app come up in inconsistent places. The main window centres itself on its screen and the settings dialog does so in its own slightly different way, but the read dialog and the program dialog just open wherever Qt puts them. Every top-level window should open centred on its screen, and they should all behave the same way.

Today MainWindow has a private CentreOnScreen that uses its own screen, falling back to the primary screen and returning if there is none. It centres frameGeometry() within screen->geometry(). SettingsDialog does its own move of geometry().center() minus rect().center(), which ignores the window frame. The read dialog and ProgramDialog never position themselves. I don't want to copy the MainWindow member into each class, so I'll move that logic into a free CentreOnScreen(QWidget&) in platform/widgets/Centre.h and delete the member and its declaration. I'll call it from LoadSequence with :: qualification, because the unqualified name inside a MainWindow member could still resolve to the old member while I make the change.

The settings dialog keeps calling adjustSize() first, so the size is final before centring. In ProgramDialog::ShowDialog I'll centre only when the dialog is not visible yet. Otherwise a second Fill/show would snap back a dialog the user has moved. SerialLinkUi centres m_read just before show(). A test should check that a hidden widget ends up centred in its screen's geometry, and that a visible ProgramDialog keeps its position when ShowDialog is called again.